The settings-file header declares its functions straight in the top namespace `rtw`, while the INI reader sits in a separate `rtw::ini` namespace. Meanwhile config types and text helpers live in their own areas. The settings code should sit in one namespace that matches its folder, with all related names qualified the same way, so the project's module boundaries are readable and consistent.

Today the header opens `namespace rtw` and forward-declares `IniFile` inside a nested `rtw::ini`. `SaveSettingsFile`, `OpenSettingsFile`, `writeSettings` and `readSettings` are therefore plain `rtw` functions that take an unqualified `DeviceConfig` and an `ini::IniFile`. Config types are moving into `rtw::config`, and the CP1252/path helpers are moving into `rtw::text` under a `text/` include folder. My plan is to put the whole settings module, the INI file included, into `rtw::settings`, matching the `settings/` folder. I'd rather use one namespace per folder than keep `ini` as its own sub-namespace, because `IniFile` is only used by the settings code. So the forward declaration becomes a plain `class IniFile;` in `rtw::settings`, and `DeviceConfig` gets qualified as `config::DeviceConfig`. The behaviour and the documented contracts stay as they are. Only the names change.

The source file has to follow. It needs to include `text/Cp1252.h` and `text/WideText.h`, call `text::cp1252FromUtf8`, `text::pathFromUtf8` and `text::utf8FromPath`, and qualify `config::fieldInfo`, `config::FieldInfo` and `config::FieldKind`. The fuzz harness needs `rtw::settings::kMaxFileBytes`, `IniDocument`, `encodeValue`, `decodeValue` and the profile helpers. The main window should include `text/Cp1252.h` and qualify its config, link and protocol types. `SettingsWriteError` probably lands in `rtw::settings` too, so every catch site still needs a look. No new test is needed. The fuzz harness and the existing tests should compile under the new names and still confirm that file and in-memory reads agree.